Dialogs do not open centred over the window that owns them. Qt places a dialog from a guess at its owner's frame, so it lands some 20 to 40 pixels above the owner's middle, and it does so again every time the dialog is reopened. Windows placed on first show also go astray on some window managers. Some managers frame the window around its client area instead of at the place asked for. Some are slow to map the window. A window that is made anew, such as one whose web page needs another kind of surface, is not placed again. Every dialog, on every showing, should sit over its owner, and windows should reliably end up where they were asked to be.

Today `TFirstShowPlacer` centres a window on its first show with `CentreWindow`. It records the position and the frame margins, then watches the window handle for `Expose`. If the frame changed, the window still sits at the recorded `pos()`, and it is neither maximized nor full screen, the placer centres it again. A one-shot two-second timer deletes the placer in case no frame ever arrives. Nothing places ordinary dialogs, so Qt's own offset guess stands.

Several things go wrong on real window managers. The two-second timer starts as soon as the window is shown, so a manager that is slow to map the window can outlast it. I'll start that timer only on an `Expose` that still reports a null frame, and guard it with a flag so it is armed once. The "was it moved?" test compares only `pos()` with the recorded point. A manager that keeps the client area at the asked-for point and puts the frame around it therefore looks like someone moved the window, and the re-centring is skipped. I'll also record `geometry().topLeft()`. The window counts as moved only if both the frame position and the client position differ from what was recorded. Next, if the widget gets a new native window after showing (a `WinIdChange`, probably from a web view switching surface types), the filter is on a handle that no longer exists. On that event I'll install the filter on the new handle so its mapping is still caught.

`CentreWindow` itself has a gap. When the window is already at the target point, `move()` does nothing, and the manager is then free to put it where it likes. In that case I'll also call `setFramePosition` on the window handle, so the place is always asked for.

For dialogs, I could tell every caller to use `PlaceOnFirstShow`, but dialogs are created all over and Qt re-places them on each showing. A single application-wide event filter is simpler. On a non-spontaneous `Show` of a `QDialog` that is a window, has no `WA_Moved` and has no placer child yet, it attaches a placer with `TPlace::OverOwner`. That enum value needs a check in the header. A dialog the program moved on purpose keeps its place. For the next showing to be handled too, the placer clears `WA_Moved` after each `CentreWindow` call when asked to. Otherwise the `move()` inside it would mark the dialog as moved, and the filter would skip it from then on. So the placer gets an extra constructor argument, defaulting to false so existing callers are unchanged, and routes both placements through a small member that applies it. The installer keeps a `QPointer` to the filter so it installs only once, and it does nothing without a `qApp`. It must be declared in the header and called at startup, and that still needs doing.

`TitleBarWidth` goes, and with it the `QApplication` and `QFontMetrics` includes. I need to confirm nothing else calls it and drop its declaration. `QDialog` and `QPointer` are now needed.

Tests should pin down several cases. A dialog reopened twice is centred over its owner both times. A dialog moved before showing stays put. A window whose manager frames it around the client area is still re-centred. A window already at its target still gets an explicit frame position. Recreating the native window after show still leads to placement on the new handle's expose. The fallback deletion happens only after a frameless expose.